The IT player tests set up instruments in a clumsy way. Each test default-constructs an ItTestInstrument and then assigns the few fields it cares about, one statement per field. This takes three or four lines for what is really one idea, such as "an instrument panned hard left with a flat volume envelope at 32". It also makes the setting that matters to a test harder to spot. I want each instrument's non-default settings stated in one place, where it is declared, across all the IT test files. Every test must keep checking exactly what it checks today.

Today every test that needs a non-default instrument follows the same pattern. It declares `ItTestInstrument ins;` and then sets fields one at a time: `defaultPan`, `volume`, `pitchPanSeparation`, `sample`, `randomVolume`, `randomPan`, `filterCutoff`, `filterResonance`, `pitch`. In the sibling files it sets `newNoteAction`, the duplicate-check fields, `fadeOut` and `globalVolume`. The instrument is only complete after a run of mutations, so a reader has to gather those statements to see what is being tested. In tests like `DefaultPansOfInstrumentAndSampleAndTheWayBack`, two instruments are built back to back and their assignments interleave visually.

Designated initializers fix this directly. `ItTestInstrument ins{.defaultPan = 0, .volume = {0x01, {{0, 32}}}};` says the whole thing in one declaration. The alternatives the code hints at are worse. A helper function per combination, like the existing `twoSamples`, makes sense only where a shape repeats. A builder with chained setters adds machinery to a plain test struct. Constructor overloads would not scale to this many optional fields. Designated initializers need C++20, which the project probably already builds with, and they need `ItTestInstrument` to stay an aggregate. I still need to check its definition for user-declared constructors.

The main constraint is order. Designators must follow declaration order, so I have to check the struct and write fields in that sequence, not in the order the old assignments used. Where a test assigned `volume` before `fadeOut`, the initializer will list `.fadeOut` first, probably because that is how the struct declares them. The same applies to `randomVolume`/`randomPan` and `filterCutoff`/`filterResonance`, which I expect to match, but I will confirm each against the struct. Getting this wrong is a compile error, not a silent change, which is reassuring. Fields left out keep their default member initializers, just as plain default construction gives them, so the instruments end up with identical contents. Nested values like the envelope brace-lists, including the longer sustain form with loop and sustain indices, and expressions like `0x80 | 100` or `uint8_t(0x01 | carry)`, keep their exact values.

Not everything fits into the initializer. Writes such as `ins.noteMap[64] = {64, 2};` index into an existing member and cannot be designated. So those stay as statements after the declaration, for example in `twoSamples` and the note-without-instrument test. That test also keeps a separate `volume` assignment after the `noteMap` write. The same conversion should go through the note-effect, note-command and envelope/volume test files so the style is consistent throughout. Tests whose instruments only need defaults, passed as `{}`, stay as they are.

Since this only reshapes how fixtures are built, no new test is needed. The existing assertions pin down the behaviour: pan traces like {139, 115}, the filter coefficients, the envelope value sequences and the fade traces. They must all still pass unchanged after the rewrite, which shows that every instrument is built exactly as before.